The fixture test that checks every save state carries a name from the name table is too strict. It finds the table line for the emulator format the state is recognised as, then requires the file's extension to come from that one line. A RetroArch ".state" file can hold a core's bare data in another emulator's format, so it is recognised as that format while its name comes from a different line. Such fixtures fail for no real reason. The test should accept any name that appears anywhere in the table, since the Open dialog's "All save states" filter and the installer's "Open with" are built from the whole table.

Today, for each fixture the program can locate, the test takes the recognised unit's Name(), searches StateNameTable() for the line whose format matches, fails if there is none, and then requires the file name to end with one of that line's extensions. That ties the file name to the detected format. It breaks for RetroArch ".state" files holding a core's bare data: Recognise reports the inner emulator's format, but ".state" probably lives on the RetroArch line, so the check fails even though the Open dialog and the "Open with" registration would accept the file.

What matters to users is only that the file's name appears somewhere in the table. So I replace the single-line lookup with a nested any_of over every line and every extension, matched with endsWith. I also drop the separate "no line for this format" assertion. It no longer makes sense, because the name, not the format, is what the table has to cover. Whether every format still has its own line is a separate question, and another test may cover it, which I still need to check. I considered keeping per-format matching and special-casing ".state", but that would hard-code one container into the test. Matching against the whole table is simpler and states the real rule. I rename the test and rewrite its comment to match.

The failure message now gives the file name, the recognised format for context, and the pointer to src/formats/extensions.cpp, saying the name is missing from the table. Files the program refuses with FormatError are still skipped, and the seen counter still counts the rest. The test should pass on bare-core ".state" fixtures and still fail on a fixture whose extension appears on no line.